When the radio reports it is busy and the user answers Cancel to the Retry/Cancel question, the transfer ends as a failure ("Radio not ready!!"). That is wrong. The user chose to stop, so the transfer should end as cancelled, the same way as pressing Cancel during a transfer.

At present, retryWhenBusy puts the RadioBusy question to the user with RetryCancel buttons, Cancel as the default, and returns whether the answer was Retry. A false return only stops the retry loop, so whatever calls it probably goes on to treat the radio as not ready and reports a failure. Nothing records that it was the user who stopped the transfer. My fix is to set context.flags.CancelFlag whenever the answer is not Retry. That is the same flag the Cancel button sets, so the outcome logic already in place should turn it into TransferOutcome::Cancelled. I prefer this to adding a separate return state that every caller would have to tell apart.

I still need to check how the caller works out the outcome once CancelFlag is set. I also want to confirm that the default Cancel answer, given when no one is prompted, should count as a cancel too. The test table's old "notReady" case, a read with busyStatusCount 100, becomes a ClearGroup case whose outcome is Cancelled. That case has "Radio is busy!!" as the link's last message, its closing message is "Cancelled." with no detail, and no backup is kept.